When a live stack is set up from a prepared reference and no external accumulator is supplied, the reference light is integrated as the first frame. In the ordinary case, with no Bayer-drizzle layout, the stacker copies every sample of the reference into a new buffer just to feed that one integration, though the data is identical to the image it already holds. For large frames this briefly doubles the reference's memory and spends time on a pointless copy. Seeding should read the reference directly and give exactly the same accumulator state in both modes.

Today `reference_samples` always returns an owned `std::vector<float>`. Without a layout, or when `cfa_integration` is not `kBayerDrizzle`, it builds that vector by copying `reference.samples()` element by element. In the drizzle case it resamples the debayered reference into photosites through `resample_region_with_inverse` and moves them out with `into_samples()`. `LiveStacker::from_prepared` then passes the vector to `accumulator_.integrate` once with `RejectionMode::none()` and discards it. So the only reason for the copy is that the helper's return type forces a uniform owned buffer, even though `s.reference_` stays alive for the whole call.

I plan to have the helper return `std::optional<quorb_raster::LinearImage>`: the photosites image when drizzling, `std::nullopt` when the first frame integrates the image itself. The caller then integrates either `photosites->samples()` or `s.reference_.samples()`, both of which are spans over storage that outlives the call. Returning a span from the helper can't work, because the photosites are a fresh image that needs an owner. A variant of a vector or a span would also work but is clumsier. Keeping the image whole in the drizzle case also drops the `into_samples()` conversion.

The non-three-channel error keeps applying only on the drizzle path, and the caller still reports it through `QUORB_ASSIGN_OR_RETURN` before anything is integrated. The photosites live in a local `const std::optional` that lasts until `integrate` returns, so the span stays valid. The comment and the helper's name need to describe the optional result. A test should pin down that the accumulator's mean and coverage after `from_prepared` are unchanged in both the plain and the Bayer-drizzle setups.